The CLI scan command works out the facts it needs about a backup folder with its own ad-hoc code. It peeks at the address-book file to guess whether the backup is encrypted, and it scans Info.plist line by line for "Product Version". This duplicates what the backup catalogue already reads. It can disagree with the rest of the tool, and it only fills in two fields of the backup item. The scan should describe the backup the same way the catalogue does. A folder without a readable Info.plist should still be scanned.

Today BackupItemOf builds a BackupItem by hand. It sets folder, then sets encrypted from AddressBookIsEncrypted and iosTwelveOrLater from ProductMajorVersion. AddressBookIsEncrypted looks for a fixed hashed file name, either in a two-character subfolder when Manifest.db exists or at the top level, and falls back to a ".mddata" suffix. It calls the backup encrypted when the first six bytes are not "sqlite" compared case-insensitively. If the file cannot be opened it answers false. ProductMajorVersion does a naive text search for the key line in Info.plist and atoi's the following <string>. That breaks on binary plists or different whitespace, and it returns 0 otherwise. Everything else in BackupItem stays default.

The catalogue code already parses backup folders, so I want to call ReadBackupFolder(folder, item) from engine/catalogue/backup_catalogue.h. That fills the item exactly as the catalogue listing would, including iosTwelveOrLater and whatever other summary fields it carries. Keeping the local heuristics and only tweaking them would leave two sources of truth, so I'm deleting both helpers. Their includes go too: cctype, cstdlib and fstream.

The edge case is a folder without Info.plist, or with one that fails to parse. When ReadBackupFolder returns something other than kStatusOk, I reset the item to a fresh BackupItem so no half-filled fields survive. I set encrypted from IsEncrypted(folder) and let the manifest decide later whether the backup is readable. In that path iosTwelveOrLater stays at its default, which I should check is acceptable for the scan. The folder field is assigned after either path, so it always reflects the argument. I still need to confirm that IsEncrypted is reachable through the included header and that its return type fits the encrypted field.

Tests should cover these cases. A well-formed backup folder should yield the same encrypted flag and iOS flag that the catalogue reports. A folder with no Info.plist should still produce an item whose folder is set and whose encrypted flag comes from IsEncrypted. A failed read should leave no stale fields from the partial parse.